The scripted POP3 test server is slow and unreliable on long scripts. Each reply chunk waits for its own event-loop turn even when it has no delay. After the script closes the connection, a following Send step can still try to write to a socket that is closing. Replies should go out promptly and wait only for a live client.

Today playSteps handles a Send step by scheduling each chunk through QTimer::singleShot with the chunk's delayMs, even when the delay is zero. So a script with many replies costs one trip around the event loop per chunk. The only guard before the first chunk is whether connection is null. After a Close step calls disconnectFromHost, the QPointer can stay non-null until the socket is actually destroyed. A later Send would then start writing into a connection this side has already ended, when it should wait for the next client. I'll track that with a closedHere member next to connection, default false. A Close step sets it, and onNewConnection clears it when it adopts a fresh socket.

In the Send case, if nextChunk is 0 and there is no connection or closedHere is set, the step returns and waits. A chunk with a zero delay is written straight to the connection and the loop continues. Chunks with a delay keep the timer path. I'm not adding a new flag for zero-delay writes, because continue already re-enters the step loop. A test should check two things. A multi-reply script finishes without per-chunk stalls. A Send step after a Close only delivers its reply on a new connection, and connections counts it.